At rest the sword and shield do not sit where they should on screen. The player poses each weapon about the eye: it lowers both and tilts and turns them, and the turn differs for the shield before its first raise, after a raise and while raised. The models ignore this, so at rest they crowd the middle of a 16:9, 60° view. Viewed from behind, the shield's gold boss also pokes through the plain iron back. Both weapons should stay small in the lower corners and leave the centre clear. The raised shield should stand below the crosshair.

Today the sword is built along +X at a fixed height of -0.12 and a sideways offset of 0.30. The pommel sits at 0.12, the grip at 0.20 and the guard at 0.28, and the blade runs out to a tip a little past 0.83. A comment says the player lowers both weapons by a further 0.13. The shield is centred at {0.5, 0, -0.32}, and the boss sphere sits 0.01 in front of that centre. The numbers only make sense if the model matrix is a plain lowering. The player actually applies a rest pose: lowered 0.13, turned 18° inward about +Y, then tilted up 25° about +Z. The shield is turned about +Y by 0° before its first raise, 18° after one and 45° while raised. Because of those rotations, the hand-placed geometry lands closer to the centre of the view than intended.

For the sword, I want to name where things should land in view space and let the code work out the model-space point. A small helper, swordModelPoint, takes a view point given as (forward, up, right) and undoes the pose in reverse order. It adds the 0.13 drop back, undoes the inward turn about +Y, then undoes the upward tilt about +Z. I believe the player's matrix is composed as lowered, then rotate about Y, then rotate about Z, the same way the test builds its rest matrix. Under that reading, the model point passes through Z, then Y, then the translation, so my inversion order is right. I should still confirm rotateMatrix's multiplication convention. I place the guard at the view point (0.95, -0.45, 0.82) and build pommel, grip, guard, blade and tip relative to it along +X. That way the blade keeps its shape and only the anchor moves. A named half-length for the blade keeps the blade box and the tip pyramid consistent. Tuning raw model coordinates by trial would be the alternative, but every later change to the rest angles would mean redoing it, while the inverse keeps the intent readable.

For the shield, the three turn states matter more than one exact pose, so I describe its centre by an angle and a distance. It sits 52° left of forward at distance 1.15 and 0.33 below the eye, with the drop folded back in. Since the shield only turns about +Y, each state just adds to that bearing. At 0° the shield is 52° out and only peeks in at the left edge, since a 60° vertical field of view at 16:9 is wide but not that wide. At 18° it sits about 34° left and fills roughly the left quarter of the lower half. At 45° it is nearly straight ahead and below the crosshair, because of the 0.33 vertical offset. Right is +Z in this frame, so left means negative Z.

The boss currently spans from -0.04 to 0.06 about the centre, which reaches past the back face of the iron rim at -0.035. The player sees that back side, so gold shows through it. Moving the boss to +0.04 puts its back surface at -0.01, inside the wood, and the back stays plain iron.

The comments need rewriting to describe the poses and the intended screen placement. They should also state the sword tip's rough target of about 74% of the width and 66% of the height. The angle constants and the 0.13 drop should live once at file scope and be shared by both weapons.

The generated-models test has to render with the player's rest matrices, not identity, so each view gains an optional pose applied through setModelMatrix. The sword must appear in the lower-right quadrant and nowhere in the left five-eighths. The shield at its 18° rest must appear in the lower-left quadrant and nowhere right of three-eighths. That pins down the clear middle directly.